Today all three qg3 commands take one options record that holds everything the command line can say. Decode therefore sees encode's switches and encode sees decode's. Small helpers such as escaping file names for messages also live with the commands, not with the shared file code. The picture I/O code is moving into a shared imageio library. Each command should receive only the batch of files and the settings that apply to it, so that the work can be reused and reasoned about without the command line.

Right now RunInfo, RunDecode and RunEncode each take a const Options&. That one record carries output, jobs, quiet, force, format, png, maxPixels and everything else, because the command line fills it in a single pass. The commands header also declares the exit codes, Printable and kMemoryBudget, so anything that wants Printable has to pull in the commands. My plan is to split what is common to every command into a Batch: the files, output, jobs, quiet and force. Each command then gets a small settings struct of its own. DecodeSettings holds the output format, the PngSettings (whose thread count RunDecode shares out between jobs) and maxPixels. EncodeSettings holds asStored and maxPixels.

Main gathers everything into a local Asked first, because options may come before the command word, and builds the settings only after the whole line has been checked. That is why the format becomes optional there. Printable moves to the file utilities next to Print. The exit codes and kMemoryBudget need to live somewhere else too, and I should check where they are used. The header now includes picture.h, png_write.h and qg3_file.h from imageio for OutputFormat, PngSettings and kDefaultMaxPixels, and batch.h for Batch. I also need to check the one-file-per-line reporting contract. A test should run decode with the png and bmp formats and encode with asStored, and confirm each one behaves the same as before.